The configuration dialog can only load TLE element sets from a file on disk. Users want to refresh their satellite element sets straight from the Internet from that same dialog, so that orbits stay current without downloading files by hand. Once loaded, the new sets should appear in the dialog's list.

Today ConfDialog holds lazily built helpers such as orbiteDialog for "Concevoir une orbite", and the TLE tab offers only "Charger TLE depuis disque". I plan to add a separate download dialog, DialogueTelechargement, forward-declared in the header and kept as a pointer that starts null and is built on first use, as orbiteDialog is. A public slot, majInternetSlot, opens it. The slot returns early while the dialog is loading. It connects the download dialog's jeuxCharges signal to refreshTleList so the list and the scene pick up the new sets, and it re-runs rafraichitGroupes each time before show, raise and activateWindow. That way reopening brings back the same window instead of stacking copies.

I build the button in code, not in the .ui file. It goes in the row under pushButton_addTLE in gridLayout_2, because the column is too narrow for both texts side by side. I make it non-autoDefault so Enter does not trigger it. Tests should check that the button exists by its object name, that repeated clicks reuse one dialog, and that jeuxCharges refreshes the TLE list.